When a content problem is reported against the first line of a file, the console message drops the line number, so it reads like a whole-file problem. A line number of 1 should appear as "line 1", and only 0 should mean "no line".

ReportContentProblemF formats messages as "//path, line N: text" when it has a line, and "//path: text" when the line is 0, as the tint case shows. A problem on the first line of a file currently seems to lose its "line 1" part. The likely cause is that the check that decides whether to print a line treats 1 like 0, probably a `> 1` or similar bound where `> 0` is meant. I want to fix that check itself rather than shift line numbers, because callers already pass 1-based lines and 0 as the "no line" marker.

The existing test only covered lines 3, 0 and 7, which could never show this. I'm changing the person case to line 1 and expecting "//Levels/a/person, line 1: scale -1 is not above 0". The tint case stays at line 0 with no line in the message, and the Models/box case keeps its preformatted text. I still need to check whether any other formatting path has the same off-by-one.